The test sources have drifted from the project's formatting style. Include lists are out of order: system headers are interleaved, and local headers such as the binding fixture and scratch files sit in the wrong place. Some lines run past the column limit. Trailing comments are misaligned. Short helper bodies are spread over several lines. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change, and reviews get noisy. The wanted outcome is that the config-file tests and their sibling test files match the formatter's output exactly, with no change in behaviour.

The config-file test does not match what the project's formatter would produce. The include block has drifted. `<csignal>`, `<grp.h>` and `<tuple>` were appended after `<string>` instead of being sorted in, and `<sys/wait.h>` sits before `<sys/stat.h>`. In the quoted group, `"binding_fixture.h"` was tacked on near the end and `"toolkit/error_report.h"` comes before `"scratch_files.h"`. Several statements also run past the column limit: the `records_of(slurp(...default.cfg))` line, the `as_unprivileged` privilege-drop condition, the `help_text` expectation and two `files()` comparisons.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to run it over the file and accept what it does, rather than hand-tuning each line. Hand-tuning would drift again and would fight the tool the next time someone saves.

Sorting the includes is the one step that could matter for behaviour. A header that quietly depended on something included before it could break once moved. Here every header is either a standard or system header, or a project header that should stand on its own. After the sort, `"binding_fixture.h"` lands first among the quoted includes, ahead of `"config/config.h"`. If it leans on config types without including them itself, the build will say so. I expect it doesn't, but the compile is the check.

Some of the reflow is the formatter's choice about brace-initialiser tables. The `InPlaceFailureWritesTheOldBytesBack` and `FailuresAfterTheLastWriteKeepTheOldFile` case arrays become one entry per line. The `SaveRefusesWhatIsNoWritableFile` table keeps its two-per-line grid with tightened padding. The trailing comments in the `Case` structs and in `MemoryShortageWhileLoading` get realigned to a single column. `record_report` collapses onto one line because its body is short. None of this touches values. The byte strings in `HostileRecordsAreHeldToTheirBounds` and in the listener cases are only rewrapped, with their lengths and contents kept intact. That deserves a careful eye, because a dropped escape there would silently change a test.

The same treatment goes to the sibling test files, so the tree is consistent in one pass:
- the text-form test, with its include order, long `slurp` and `swap` lines, comment alignment and `EXPECT_EXIT` join;
- the defaults test, with the same `record_report` collapse;
- the headless, colour-editor, text-editor and entry-editor tests, with rewrapped expectations, a nested ternary laid out in columns, and an inline anonymous struct expanded.

In the text-editor test, `"tests/dotted_screen.h"` moves before the toolkit headers, which is again only an ordering question for the compiler. Other test files may need the same pass, which still needs a look.

No new test is needed, since behaviour should not change at all. The check is that the suite builds and every existing test passes as before, especially the config round-trip and hostile-record cases whose literals were rewrapped. Running the formatter again over the touched files should then produce no further edits. That no-op rerun is the property worth holding to, perhaps as a format check in CI.